Turning a dump buffer, the bytes a bank slot or library row holds, into patch data with each packet in its own slot is only possible through a private test helper. The application needs this in the library itself, and it should hold up on short or unterminated buffers.

The preset-params tests have a local Buffer helper. For each of TDumpSizes::PacketCount packets it finds the next 0xF7, memcpys that packet into dump.Slot(p) (cut to the slot size) and moves on. It has two faults. If no 0xF7 is left, it still adds one to the length, so the cursor overshoots the end. It also keeps looping after the bytes run out, so bytes.begin() + at can point past the end. Real bank slots and library rows need exactly this layout, so I am moving it into the library as DumpBuffer, declared in this header beside TParamDump. It takes a std::span<const uint8_t> and returns a TPatchData, so the header now needs <span> and Patchdata.h.

In the moved version the loop stops once at reaches the size. A final packet with no 0xF7 takes only the bytes that remain, and std::copy_n replaces memcpy. The implementation file needs <algorithm> for find, copy_n and min, which still needs a look. The tests drop Buffer and <cstring> and call DumpBuffer, which keeps the existing ROM and decode checks. Further tests should pin down a buffer with fewer packets than PacketCount, one with no closing 0xF7, an empty span, and a packet longer than its slot being cut short.